The updater stores its status as free text, even though callers already pass one of a fixed set of words: idle, checking, available, downloading, staging, ready, installing, error. So the stored value and every check against it are plain strings. A misspelt word compiles without complaint and only shows up as a wrong comparison, or as a state the dashboard does not recognise. I want the status to stay one of those known words all the way through. The JSON the dashboard reads must not change: each word must still appear there as the same lowercase text as today.

Today `set_update_status` takes an `UpdateStatusWord`, but the `status` member of `UpdateStatus` is a `std::string`. The word is probably turned into text when it is stored. Everything downstream compares against literals such as `"checking"`, `"ready"` or `"error"`: the supervisor's initial-state check, the update-check cases, background staging, and the progress test's expected status. The progress table in this test even declares its `status` column as `std::string`. The typed word exists only at the call boundary and is lost right after.

The fix is to make `UpdateStatus::status` an `UpdateStatusWord` and keep it typed until the single place where text is actually needed: `update_state_json` over `update_state_snapshot`. I could keep the string and check it against a list on every write, but that only moves the typo check to runtime and leaves each comparison site on loose literals. With the enum, the compiler rejects a bad word and equality checks become enum comparisons. I also need to confirm the snapshot type carries the enum as well, since the staging tests compare `state.status` to `UpdateStatusWord::ready`.

In this file, the progress case table moves to the enum column: the downloading phases expect `downloading` and the extracting phases expect `staging`. The poisoned-lock test must still show that a write after poisoning is dropped. The status stays `checking`, now compared as the enum. Elsewhere, the supervisor's default `UpdateStatus{"idle", nullopt}`, the update-check cases, and the direct assignment of an earlier error all switch to enum values. The background-staging assertions switch too. The test doubles also derive from `MenuItemHandle` and `AppHandle` without the `framework::` qualifier. I probably need to check that those types are reachable under that name in the test namespace. Likewise, the supervisor tests now join a child to the job through `check_member` rather than `assign`, so that call needs to exist on the job.

The main risk is the JSON. The dashboard reads the status as text, so the enum-to-text mapping must cover all eight words and produce exactly the same spellings as before. Adding a word to the enum later without a text would be a silent gap. So the mapping should be a complete switch over the enum, where the compiler can warn on a missing case, not a lookup with a default.

The test I want sets each of the eight words in turn and renders the snapshot through `update_state_json`. It asserts that the compact output contains `"status":"<word>",`. The trailing comma also pins that the status is written as a quoted string followed by another field, not as a bare number. The test uses `ASSERT_TRUE` on the result being ok and a `SCOPED_TRACE` per word, so a failure names the word that broke. The existing compact-JSON test still covers the overall layout.